Writes of config pages and loops to the controller may hang until they time out. The reply matcher insists that acknowledgements echo the page, loop and record kind, but nobody knows whether the controller fills those in. Acknowledgements should be accepted on their code alone so writes stop stalling.

Today `answers` compares more than the code for two acknowledgement kinds. For `code::WriteConfigPage` it requires `reply[pos::Sub]` to equal the request's. For `code::WriteLoop` it also requires `pos::Arg1` to match. The aim was to stop a late acknowledgement for one page passing for the next page's. That only helps if the controller actually echoes those bytes in its acks, and that is not known. If it leaves them zero or fills them with something else, every write can wait until it times out. That is worse than the rare mix-up the check guards against.

So I drop both cases and let them fall into the default, which returns true. The `MemoryRead` and Sub/Arg1 cases stay, since those replies carry data. The comments in the header and the default branch need to say why acks match on Code alone. Tests should check that a WriteConfigPage or WriteLoop reply with a different Sub or Arg1 still answers its request.